The keep-free arithmetic is scattered. The status text, the preview goal, the planner's bytes-needed helper and the fill bar's mark each compute it against the threshold or target on their own. The comparisons with the keep-free and target levels should live in one place, so the menu, previews and bar cannot drift apart.

Today storageFill takes an optional keepFree and, when one is given, sets a mark at 1 − keepFree / total, clamped. macFillLevel passes thresholdBytes only after onboarding, and driveFillFraction passes nothing. Elsewhere, statusText compares macFreeBytes with thresholdBytes directly. previewGoal does its own saturating target − free. OffloadPlanner::bytesNeeded repeats that same subtraction. With the settings owning isBelowKeepFree, bytesToFree and keepFreeMark, storageFill should only compute the fill. The mark comes from the settings in macFillLevel, and bytesNeeded goes, along with the Saturating include in the preview code. I keep storageFill generic rather than handing it AppSettings, because the drive bar uses it too and has no keep-free level.

The edge case is when the mark appears. Before, storageFill returned {} with no mark when free or total was missing or total was below 1. So macFillLevel has to apply the same guard before it sets the mark. The FillLevels test should now go through macFillLevel with onboardingComplete tied to keepFree, so the old cases still pin that behaviour. The bytesNeeded assertions move to an AppSettings test.